The download-list tests, and the publish test that downloads from a published site, still build their HTTP transfer from the Qt-based implementation. The application is meant to fetch files through the curl-based transfer. As things stand, the tests exercise a code path that the product does not use. They should run against the curl-based transfer with the same timeout settings, so that list fetches, downloads and interruption cases are checked on the real transfer.

These tests construct a concrete transfer and install it as the platform::HttpTransfer service through ScopedService. There are three places that do this. The fixture member m_http is built from testsupport::quickHttpOptions(). The listFetchInterrupted and downloadInterrupted cases each make a local "patient" transfer from patientOptions(), which sets connectTimeoutMs to 2000, stallTimeoutMs to 10000 and totalTimeoutMs to 20000. That way the /fault/stall?seconds=8 endpoint and the interrupt actions decide the outcome, not a timeout. All three places name platform::QtHttpTransfer, so the production transfer is never exercised here.

The smallest fix is to swap the concrete type to platform::CurlHttpTransfer, along with its nested Options type. The test logic stays the same. The code under test only sees the HttpTransfer service interface, so it needs no change. This only works if CurlHttpTransfer::Options has the same three timeout fields, and I still need to check that. I also need to check that testsupport::quickHttpOptions() returns a type the curl transfer accepts, or change it to match. I could make patientOptions() generic instead, but that would keep the Qt path alive in tests, and that is the thing I want to remove.

The same swap applies in the publish test's downloadFromPublishedSite, and I'll grep for any other test that still uses QtHttpTransfer. The interrupt cases are the ones most likely to behave differently. Cancelling during a stalled list fetch, and during a download with or without a known size, must still end cleanly through curl. The earlier "second.xml" content must survive a failed download. Those cases should pass unchanged.